The windowed emulator can record a session, but only the headless runner can play one back. Users want the window itself to play a recording to its end and keep running from there. With --debug, the debugger should open stopped at that point, its history holding the recording's last seconds, so a failure can be inspected where it happened.

Today dbg_attach gives an engine either inline or threaded mode. The processor thread's engine starts empty, so any history built while playing a recording inline is lost. To keep it, I want to play the recording with an inline engine before the thread starts and then convert that same engine into the thread's threaded engine, rather than detaching it and attaching a new one. Re-attaching would drop the breakpoints, history and hooks, which is exactly what the user wants kept. So dbg_hand_to_thread switches the mode to DBG_THREADED, clears any pending request and the stopped flag, sets pause_requested from start_stopped, and calls dbg_update. The effect is that, when start_stopped is set, the thread stops at its first instruction boundary rather than somewhere mid-step.

The option parser needs a --replay value. That value is refused alongside IMAGE, --type, --record or --watch, because the recording's first state already holds the ROM and images. The options struct needs the field, the usage text needs the line, and host_apply_options reads the session. A test should check that history and breakpoints survive the handover. It should also check that with start_stopped the engine pauses before executing anything, and that without it the engine runs on.